Loading the library, inflating a compressed database and copying files still accept and call a "yield" callback on every chunk. Reads now run on a worker thread, so this hook is dead weight and clutters every signature. It should go, leaving only the stop request as the way to interrupt.

Today `CompressedDatabase::inflate` takes a `const YieldFn& yield`, defaulted to empty in the header, and calls it after each inflated chunk once the output is resized. `load` and `LoadDatabase` pass that same callback down to `inflate` and to `DatabaseWalk`. `FileCopier` keeps its own copy and calls it after each full block, just before checking `interruption.stopped()`. The hook was probably there to keep an event loop turning while work ran on the GUI thread. Since the loader now runs the read on a worker, pumping events from inside these loops is no longer needed. I'd rather drop the parameter than keep it with a default, so no caller can go on relying on it.

In `inflate` I remove the parameter and the call, and leave the loop's `Z_BUF_ERROR` handling and the `Z_STREAM_END` completion test alone. The header drops its include of the `YieldFn` header. Every caller has to change with it: `load`, the `DatabaseWalk` constructor and member, the `FileCopier` constructor, and the `yield` field in `TransferHooks`. Files that used `StopFn` through that include now include `StopFn` themselves. The places that construct these objects still need a look.

In `FileCopier`, the stop check after a full block has to stay. Tests should show that inflating a damaged or truncated stream still returns what was inflated before the damage, with `complete` set to false. They should also show that a copy stops on request after a full chunk and not after a short final one.